The include lists in the test sources are out of order. Local headers like TestSandbox.h, FakeSeams.h and TestTrees.h come before Controls.h, and QToolButton sits ahead of QLabel. The includes should follow one consistent alphabetical order so they read predictably and stay consistent when formatted.

In the command-line test, the local includes come first as TestSandbox.h, FakeSeams.h, TestTrees.h, then Controls.h. That order is neither alphabetical nor grouped by any obvious rule. In the Qt block, QToolButton sits between QDir and QLabel, while the other Qt headers run alphabetically. The folder-and-drop test has the same four local headers in the same scrambled order. Another test has a wrapped writePicture call whose break falls oddly. All of this looks like sources that have not been run through a formatter that sorts includes within each block and reflows long calls.

My plan is to sort each include block alphabetically: Controls, FakeSeams, TestSandbox, TestTrees. QToolButton moves to the end of the Qt block, after QTest. Nothing is added or dropped, so behaviour does not change. The one risk is a header that silently depends on an earlier include. A clean build of the tests would catch that, and no new test is needed.